SVG pictures cannot be shown today: pages that use an SVG as an image or as a background show nothing, and the image tool rejects them. The request is to support SVG documents, drawn at their own size or at the size a page or user asks for.

Right now GetImageWidth and GetImageHeight only know about a TImage holding a Bitmap or a Gif. For anything else they throw EGDIPlus with the "Not a TBitmap, TGifImage, TMetafile, or TGpImage" message. Once the loader hands back a TImage that holds a parsed SVG document in a new Svg member, every layout path that asks for the picture's size would hit that throw. So both functions need a third branch that returns the document's own Width and Height, checked after Bitmap and Gif. I am leaving the message text as it is.

The Svg member and its Width and Height come from the new svg_image header, so that header has to be included here. Other files also change: format detection, ReadImageStream, paint for images and backgrounds, and the command-line tool. A test should check that an SVG-backed TImage reports the document's declared size and does not throw.